A plan check accepts a row whose Default Gateway cannot work with the module's subnet, and says nothing about it. The gateway may lie outside the subnet, be the CPU's own address, or be the subnet's broadcast address. set-address already asks about these same doubts before it sends anything. A plan should raise them too, before it is applied. The check should judge the address the module will really end up with, filling in from the scanned module any field the row leaves empty. Each doubt should be reported as a warning that names the plan line and the MAC.

Today the plan test builds a plan with parsePlan, scans the simulated plant with scanOf, and compares the two with comparePlan. That gives a status per module, but nothing looks at whether the gateway makes sense. A row can be valid field by field and still describe an address the module cannot route from. The gateway doubts set-address asks about are exactly these. The plan path should report the same cases, and the wording should probably come from the same place the address validation uses for its gateway doubt, so the texts stay identical. That still needs a look.

These should be warnings, not errors. The CLI lets the user override a gateway doubt with --yes, so it is a question rather than a fault. The plan must therefore stay valid, and the test checks plan.isValid() before asking for warnings. I'll add a function taking plan.modules, the found modules and the statuses, and returning PlanProblem entries. Each entry's toString gives "line N: MAC …: " followed by the doubt.

The subtle part is which values to judge. Plan rows often leave ip, mask or gateway empty, meaning the module keeps its current value. So the effective triple has to merge the row with the matching found module. A row with only gateway 192.168.1.1 is judged against the found 10.0.0.0 / 255.255.255.0. A row with a new IP in 10.0.1.0/24 and no gateway keeps the found 10.0.0.254, which is now outside. A row whose ip and gateway are both 10.0.0.40, with an empty mask, takes the found mask. A MAC that was not found has nothing to merge, so only its own values count: a full row with gateway 10.0.0.255 still warns about the broadcast address. Rows that enable DHCP are skipped, and a gateway of 0.0.0.0 means no gateway, so neither warns.

The data-driven test pins the exact message text for each of the four doubt cases, including the line number and MAC. It also pins an empty list for a row with a good gateway, one with no gateway and one using DHCP, all in one plan. Both new slots need declaring in the private slots section. The expected subnets depend on the plant fixture. I'll note in a comment that its modules are 10.0.0.11 to 13 in 10.0.0.0/24 with gateway 10.0.0.254.